On Windows, file names that differ only in letter case, such as `away/out.txt` and `away/OUT.TXT`, name the same file. Today the spool treats them as separate targets with separate spool files, so lines bound for one file can arrive out of order. Names of one file should share a single spool, and lines should reach the target in the order they were forwarded.

Right now DeliverFile takes the absolute target name and refuses a spool file unless the header's target matches that name character for character. It then opens and appends to the name it was given. The spool class also keys its waiting map and its spool file names on the absolute path. So on Windows, two spellings of one path become two keys and two spool files, and delivery order between them is arbitrary. I'm introducing a platform function that produces a file name identity. On Windows it upper-cases through CharUpperBuffA, and on POSIX it returns the path unchanged. Both the waiting map and the spool file names get keyed on that identity.

DeliverFile now receives the identity rather than the name. It compares the identity of the header's target against it and opens the header's own target name. Upper-casing the file name is the wrong move, because the identity is only a key and not the name the file should carry. Callers in the spool class that reach DeliverFile probably need to pass the identity, and I still need to check them. A test should forward to out.txt, OUT.TXT, and out.txt again, expect one spool file, and expect the three lines in order. Where letter case matters, it should skip.